The window tests reach straight into the form's member pointers (Form.EdtmA, Form.LblThema, Form.Optiions1 and so on) to check layout, texts, colours, tab order and behaviour. That ties every test to the form's internal fields and keeps them public only for the tests' sake. The form already says its controls are found by name from outside the window, but only nine of them get a name; labels, the client area and the menu entries cannot be found that way. Tests should reach every control by its name, as outside code would, while checking exactly what they check today.

Today every check in this test file reads a control through a member of the form: the client area for size and background, the nine placed controls for geometry, the eight labels for text, font and colour, the scroll bar and spin box for their ranges, the gauge for its loading geometry, the picture for its first diagram, and the "Infos" menu with its "Hilfe" action. This works only because TForm1 exposes those pointers. Meanwhile TForm1::CreateControls gives an object name to just ImgCanvas, Meter1, EdtmA, EdtwA, BtnStart, BtnStop, ScrollBarV, SpinEdit1 and EdtStart, under a comment saying each control is found by its name from outside the window. So the promise is half kept, and the tests never use the names at all.

I want the tests to go through the names. The form has to name everything the tests touch: Client, all eight labels, MainMenu1, Optiions1 and Infos1, alongside the nine controls already named. The action is not a widget, so the table of names in CreateControls has to hold QObject pointers instead of QWidget pointers. The spelling Optiions1 is unclear, but it is the member's name and the tests already use it, so the object name has to match it exactly.

On the test side I give each fixture a small typed view of the window, built from the form and holding one pointer per control, looked up by object name. It is declared after Form so that the form and its children exist when it is built. Every Form.X becomes Controls.X, with the same expectations. Calls that belong to the window itself stay on Form: windowTitle, show, the minimum and maximum size, centralWidget, menuBar, focusWidget and the form's own palette for EdtStart's expected colour. In the run tests BtnStartClick and BtnStopClick stay on Form too. I prefer this to a friend declaration or a set of getters on the form: both would keep the tests bound to the form's layout of members, while a lookup by name tests the very contract the comment states.

The main risk is a lookup that silently returns null. A missing or misspelt name would then show up as a crash somewhere in the middle of a test instead of as a clear failure. The helper should probably fail loudly on a missing name, and its lookup should use the right type for each entry: TMenu-like QMenu for Optiions1, QAction for Infos1, and the project's own classes for the gauge, the spin edit and the picture. That still needs a look once the helper exists. Two children with the same name would also confuse a lookup, and the names are unique as listed.

The same fixture member goes into the other fixtures that reach into the form: the naming and accessibility tests and the run tests. In the run tests I also want to fix two weak spots. The untouched-edge check compares a pixel with itself, so I will mark that pixel orange before the run and expect orange afterwards. The whole-run test gets a guard that stops the run and reports the two readouts if it has not ended by itself after 1000 passes. Separately, ToQColor moves out of the form into a shared colour header, because tests may want to compare colours the same way.

The tests should pin down that every named control is reachable, and that geometry, texts, fonts, colours, ranges, tab order, initial focus on EdtmA, the gauge values, the initial picture and the Infos box behave exactly as before. If every existing expectation passes unchanged through the looked-up pointers, then the names are complete and correct.